Some hiragana words that MeCab does not know still come out split into separate words. One kind starts with さ: MeCab reads the first kana as the one-kana adverb さ and cuts さなぎ, さしみ and さざなみ after it. Sometimes it reads that さ as する's 未然 form instead. A related case is たちばさみ, which MeCab cuts as たち|ば|さ|み, leaving a stray ば. Each of these should be kept whole as one word. Split output reads wrongly and breaks the spacing of the segmented text, and these are common everyday words.

At present `misparsed_kana` treats a boundary between two kana morphemes as a false cut in a few cases. One is after a stray 未然 or 連用タ接続 form, judged by `stray_irrealis`. Another is after a filler of one kana. A third is between a short hiragana noun and a hiragana noun or stray 未然 form. `stray_irrealis` accepts only `kKindVerb` and `kKindDependentVerb`, so a さ that MeCab tags as する (`kKindSuruVerb`) in its 未然 form, as in さ|しみ, is never caught. Nothing handles an adverb of one kana either, so さ|なぎ and さ|ざなみ stay split whenever MeCab makes さ an adverb.

The first fix is to let `stray_irrealis` accept `kKindSuruVerb` too. Its remaining test stays as it is: the morpheme must carry an irrealis or joining-form detail, and the next morpheme must be neither an auxiliary nor a particle. The second fix is a small predicate, `kana_adverb_fragment`. It matches an adverb of exactly one character that is kana and not katakana. `misparsed_kana` then joins after that adverb, in the same way it already joins after a one-kana filler. The reasoning is the same as for fillers: a one-kana adverb said on its own would normally stand before a comma, not be glued straight onto the following kana. `misparsed_kana` already demands that `k` be own-kana and not katakana, so a kanji or katakana word after さ still breaks. I am fairly sure legitimate さ adverbs are rare enough in running text for this to be safe, but I should check that a glued さあ-like use does not get joined where it should not.

たちばさみ is harder. MeCab yields the 連用 form たち, the particle ば, then さ and み. ば as a conditional particle follows a 仮定 form, never a 連用 form, so ば right after a 連用 verb is a sign of a misparse. I only want to join there when the next boundary, さ|み, is itself a misparsed fragment. `kana_word_in_fragments` can use `s.before_p()` to reach たち, test it with `is_verb_kind` and `kContinuativeDetail`, and then call `misparsed_kana(s.k, *s.next, nullptr)` to test the following pair. Passing nullptr as `next` there is fine, because the branches I rely on do not need the morpheme after. I could instead widen `misparsed_kana` itself, but that function only sees p, k and next, while this rule needs the morpheme before p. The site-level function is the right place for it.

The comments on `stray_irrealis` and `misparsed_kana` need the new examples, so the documented rules match what the code does. Elsewhere the 何分 / 割 reading work is changing at the same time, but that is separate from this.

Tests should check that さなぎ, さしみ and さざなみ stay whole in both cases: with さ tagged as an adverb and with さ tagged as する's 未然 form. たちばさみ should come out as one word. A normal conditional such as 行けば, where ば follows a 仮定 form, must still break. さ before kanji or katakana must still break as well.